A key tapped while the game is paused, counting down, or during the catch pause is kept until the next poll. When play resumes, that tap then moves the mouse. This is a late, unwanted move. The same happens with an unused tap behind a held key. A tap should count at the next tick or not at all.

There is a second problem. A key held down through a focus clear is not seen again, because its auto-repeat presses are ignored. A key held when play resumes should count as held again.

Today KeyState keeps any tap that lands between two polls until some poll of that key reads it. Nothing forgets it. While the game is paused, runnerTimer_Action returns early and never polls, so the tap stays there and moves the mouse when play resumes. Auto-repeat events are ignored in both directions. So after clear() drops a key that is still physically down, the repeats never bring it back.

I am adding forgetTaps(), which drops taps that no poll has used but leaves held keys held. The mouse step calls it at the end of every tick through a scope guard, so it also runs on the early returns. Resuming from the developer pause, the level countdown and the magic catch calls it too. I do not want clear() for this, because clear() would also drop held keys.

For auto-repeat, a repeat press of a key that is not held counts as a real press, and a repeat press of a key that is held changes nothing. Tests should pin three things. A forgotten tap no longer reads down, while a held key still does. A fresh tap after the forgetting counts exactly once. A key held through a clear is held again after a repeat press and is not lost by forgetTaps().